The event-based XML parser silently drops runs of white space that sit alone between tags, so a sink never sees them. Some consumers need every character of the content. Give callers a way to ask for those runs, with current behaviour unchanged by default.

Today the sink's OnCharacters receives character data and CDATA, possibly in several pieces. A run of white space alone between tags is reported by the underlying parser as ignorable and never reaches the sink. The options enum has only kXmlDefaults (0) and kXmlKeepNamespaceDeclarations (1). I don't want to change the default, because existing sinks probably rely on not seeing indentation. RootVersionSink, for instance, parses with kXmlDefaults. So I'll add an opt-in bit with value 2, which combines cleanly with the namespace bit. When that bit is set, ParseXmlEvents points the parser's ignorableWhitespace handler at the same OnCharacters callback. That keeps a single delivery path for the sink and avoids adding a second virtual method. The header comments on OnCharacters and the enum need to describe the new bit.

Whitespace can still arrive in several pieces, and it should come in document order alongside other text. A test should parse an indented document twice. With defaults it should get no whitespace-only callbacks. With the new bit, the concatenated text should equal the full content, and the bit should also work together with keeping namespace declarations.